When a server presents a certificate from a trusted authority that was issued for a different name or address, the refusal only says "its name is not the server's". The message should name the host the session was asked for, so the user can see which name the certificate failed to match.

Today, after CertVerifyCertificateChainPolicy runs with the SSL policy, any nonzero status.dwError goes to Describe, and for CERT_E_CN_NO_MATCH that returns the generic "its name is not the server's". Describe takes only the code, so it has no way to mention the host name. The State already has hostName, so I check for CERT_E_CN_NO_MATCH right after the policy call and return "it is not for " plus hostName. Then I drop that case from Describe, because nothing else reaches it. Passing the name into Describe would also work, but that would widen its signature just for one case.

The test needs a certificate signed by the test authority but issued for another address. MakeTestCertificates should also produce elsewhere.pem and elsewhere.key for 127.0.0.2, and StartServer needs to accept the certificate name. The test connects twice, once as "127.0.0.1" and once as "localhost", because s_server accepts two connections. Each attempt must throw a TlsError whose message begins with "TLS certificate refused: ".